Measuring the width of a row for the practice and painting the typed row should not get in each other's way. Right now, measuring a text that carries on the typed row last painted goes through the painting's own kept widths and replaces them. The row to copy usually begins with what has been typed, so after it is measured the painting probably finds widths it cannot reuse and lays out the typed row again at each key. Measurements should be remembered on their own, for the few texts a keystroke asks about, and should stay correct when the font changes.

Today `TMedidaRecordada::operator()` returns 0 for an empty text and otherwise first asks `AnchosMedidos().Sigue(texto, fuente)`. That is true when the text starts with the letters the painting cache keeps, in the same font. In that case it calls `AnchosPrefijos(texto.toString(), fuente).last()`, and `De` grows the shared `TAnchosPrefijos` to the whole text. If the text is the row to copy, which starts with the correctly typed row, the cache then holds the longer copy row. The next paint of the typed row does not start with those letters, so `De` throws everything away and measures again. Otherwise the class keeps two texts and swaps between them with `ultima`. A keystroke measures the row to copy and the typed row, and the typed row grows at each key, so two slots are probably too few to keep all of them between keys.

I will take the measurement off the painting cache completely. `AnchosMedidos` and `Sigue` go, and `AnchosPrefijos` owns its static cache again, used only by painting and by what is asked to be painted again. Instead of the two slots, `TMedidaRecordada` gets three entries, each with its text, its width and a use stamp taken from a counter that goes up on every non-empty call. A hit refreshes the stamp. A miss overwrites the entry used longest ago and measures the whole text with `QFontMetrics::horizontalAdvance`. A stamp of 0 means the entry was never used. The counter goes up before any stamp is written, so real stamps are at least 1, empty entries are always chosen first, and an empty entry never matches by accident. A change of font clears all three entries. An empty text still returns 0 and leaves the cache as it is. The comment in the header has to describe three entries and drop the claim about reusing the painted row's widths.

Tests should check that measuring a text that extends the painted row leaves the painting's prefix widths as they are. They should check that with three texts used in turn none is measured again, that a fourth text evicts the least recently used one, and that a font change gives fresh widths.